When the consortium has already imported a billing message, it renames it on the server to "okcune <name>", and today any such marked twin stops us from ever sending that name again. That is wrong when a realization is reopened by a glosa and confirmed again: the new message is silently dropped. A marked twin with the same content, ignoring only the send time, should still count as already received. A twin with different content should let the message go under the next free numbered name. FTP failures should also log why they failed, not just "FALHOU!".

Today `EnviaArquivoFtp`, bound for a billing folder, treats the existence of "okcune <name>" as proof that the file was processed. It renames the local file with " (ja existe)", uploads nothing and returns false. The current `jaProcessadoNaoReenvia` test pins exactly that. It writes "importado" as the marked file's content and checks that nothing was received. That breaks the glosa case: a reopened realization produces a new message with the same key-derived name, and the consortium never sees it.

The decision has to depend on content. Just checking the name is too coarse. Two builds of the same message differ in `<dtEnvio>`, so a raw byte comparison would call every regeneration "different" and resend duplicates. I plan to download each marked twin, strip the `<dtEnvio>...</dtEnvio>` element from both sides, and compare. If they match, the old behaviour stands. If they differ, I walk "<root>-2.xml", "-3", and so on, checking each for its own "okcune " twin, until a name is free or a matching twin is found. I rejected overwriting the original name, because the consortium already consumed it and would not pick it up again. Always suffixing would create duplicates for identical resends. The name match should be case-insensitive, and the loop needs an upper bound. The implementation stops below 100 and throws an FTP error when no name is free.

The test becomes data-driven. A `marcados` column lists "name=content" pairs to plant as "okcune " files. An `enviadoComo` column gives the expected remote name, empty meaning "not sent". I want four rows. In the first, the same message carries a different dtEnvio, so it must not be sent. In the second, another realization sits under the base name, so the message goes out as -2. In the third, -2 already holds this same message, so nothing is sent. In the fourth, both base and -2 hold other content, so the message goes out as -3. The local message always carries a dtEnvio different from the planted one. That way the test proves the send time is ignored rather than matching by accident.

The assertions follow from the column. The return value of `EnviaArquivoFtp` equals "enviadoComo is not empty". No file goes to the error folder, and no "FALHOU" appears in the log. The original name is never created on the server in any row. In the skip case, the local file becomes " (ja existe)", nothing is received, and "enviado OK" never appears. In the send case, the file under `enviadoComo` holds exactly the bytes I sent, dtEnvio included. The last log line also contains " => Arquivo enviado OK como " plus that name, so the operator can see the renamed destination.

Separately, failures now log their reason before "FALHOU!". When FTP is disabled, the log gains " => Motivo: FTP desativado nesta instalação (ATIVARFTP)". When accounts are refused and there is no connection, it gains " => Motivo: sem conexão com o servidor ftp". That makes `ftpDesativado` and `contasRecusadas` expect three lines instead of two, with the reason in the middle. The error-folder copies and the zero received count stay as they are.

The same work touches the rename-over-existing path in `colocaNoLugar`. The stale copy is now moved aside and deleted only after the new file is in place, so a failed rename no longer loses the old file. Other suites that assert exact log text or server state probably need a look as well.